Every test suite makes and removes its own temporary folders and reads files in its own way. Folder names come from a random number or the process id, and cleanup sits in scattered TearDown code, so an early failure can leave folders behind. The ADO data-folder fixture should use the shared test support for temporary folders and file reading, and still clean up after itself.

Today `DataFolder::SetUp` names its folder "ado-test-" plus a `std::random_device` number under the temp directory and creates it with `create_directories`. `TearDown` adds `owner_all` back to the folder and calls `remove_all`, ignoring errors. `readAll` opens the file in binary and copies the stream into a string. The same code is repeated in the raw-db helpers, the COM server tests and the business suite, each in a slightly different form. I'll make the fixture own a shared temporary-folder member, `temp_`, and take `folder` from it. `readAll` becomes a thin forward to `test::readText`, and the `<random>` include goes. That way removal is tied to the member's lifetime and no longer depends on `TearDown` running.

The shared folder is probably created privately, mkdtemp-style. Some of these tests run as `otherUser()`, so after taking the path I add group and others read and exec, like a program data folder. `TearDown` keeps only resetting the compact hook. Tests that take away owner permissions still need a look: the old `owner_all` restore has to happen somewhere, probably in the helper's destructor. Otherwise `remove_all` fails without a sound. A test should check that the folder is gone even after a test chmods it, and that another account can still reach the data file.